Quillan has no analysis for bilateral symmetry. Users with left/right configurations, or with objects whose landmarks come in mirrored pairs, cannot get a Procrustes ANOVA of individuals and sides, or directional and fluctuating asymmetry. They need a "RunSymmetry" action (alias "symmetry") that produces a report.

The action table in shape_rows() lists each shape analysis with its name, alias, kind, required inputs, whether it writes a report, and the statistics it exposes. The analysis itself, run_symmetry, lives in its own source file. It reads matching symmetry from two factors, G1 and G2 unless --individual and --side name others, or object symmetry from a --land-pairs file. To make it reachable it needs a row here. The row declares kL | kG, since landmarks and group factors are both required, and sets writes_report to true.

I set groupings to 2 because matching symmetry reads two factors. The statistics field gets two tables, shape first and then size, each holding the F ratio of individuals and of sides. That matches the two ANOVA tables of matching symmetry. I still need to check whether object symmetry fills these the same way.

The toolkit test presses symmetryButton three times. With G1/G2 it expects a report naming "Matching symmetry: individuals from G1". With "7" in ToolkitMirrorBox it expects a refusal. With a pairs file it expects a report mentioning "Object symmetry" and "the 2 land pairs".